Two files each keep a private wrapper that only forwards to Text::equalIgnoringAsciiCase. The file-type extension lookup has one, and the MIME/UTI lookup has another. These one-line aliases hide which comparison is actually used and duplicate each other. Call sites should use the shared helper directly, and matching behaviour must stay the same.

Right now forExtension in the file-type table goes through equalsIgnoringCase(a, lower), which just returns Text::equalIgnoringAsciiCase(a, lower). The other file has its own equalIgnoringCase doing the same thing, used by mimeType for both the UTI match and the extension match. The names differ slightly (equals vs equal), and the "lower" parameter suggests an assumption about case that the body never relies on. So the wrappers only add indirection. I'll delete both and call Text::equalIgnoringAsciiCase at each site. I'm not adding a shared alias, because the Text helper already is the shared one.

The comment that extensions are ASCII and a non-ASCII byte never matches is still worth keeping, so it moves into forExtension next to the loop. Argument order and semantics are unchanged, so results shouldn't shift. Existing tests for mixed-case extension and UTI lookups, plus a non-ASCII extension returning nullopt, should pass as they are. I should grep for any other callers of the removed wrappers before deleting them.